When a row is stepped, the console prints that row's label and waits for the printer before the step can go on. The wait covers opening the port, asking the printer's state, sending the label and closing. A slow, paused or unplugged printer therefore holds up the machine's work. The step should hand its label to the printer and carry on at once. A label that cannot be taken should still fail at once with the reason shown, and the real outcome should be journalled with the step's line when it arrives. Reprint (F2) and the test label must keep working.

Today TForm1JobView::PrintRowLabel calls labels::PrintRowLabel on BComPort1 with PrintSettings(), the template lines and the job, and blocks until it returns. It reports the outcome through LabelOutcome when PrintsLabels() holds, shows a paused printer's notice as a non-error status, and returns the failure text. StepRow reads that string. On a failure it shows LabelFaultNotice and journals the label as Failed. Otherwise it asks PrintsLabels() to decide whether the label counts as Printed. So the step's journal line is only complete once the printer has finished, and the step never moves on before that.

I am changing the job view's contract. PrintRowLabel takes the step's journal entry and returns a hand-over: Queued, NotPrinted while printing is off, or Failed at once with a reason. StepRow copies the label result into the entry and sets LabelFailure and the status line only on Failed. PrintsLabels leaves the interface because StepRow no longer needs it. The print path in the labels code now reports a result kind (Printed, Paused, Failed) with a Reason and a fired bound, and it checks a deadline after Open. A paused printer is a result of its own, no longer just a notice beside an empty failure. The failure reason also no longer carries the "Этикетка не напечатана: " prefix, so whoever shows it has to add that wording.

The code suggests an easier option: keep printing on the calling thread and rely on the new deadlines alone. That still stalls the step for up to a deadline on every bad label. The contract now says "never waiting for it", so I will not do that. The printing side becomes a queue with its own worker. It needs the port, the settings, the templates and a way to journal the step once the outcome is known. That is more than belongs among the form's window code, so I am taking all of it out of this file. That covers the row label, PrintsLabels, LabelFaultNotice with RetryHint, PrintSettings, ReprintLabel and both PrintTestLabel overloads. The include of labels/printer.h goes with them. The form still needs to declare and wire whatever replaces them, and I will check the header and the key handling for F2.

ReprintLabel builds its journal entry by hand from the list name, row, size, correction and target. StepRow did the same. The shared job::RowEntry now does that, and the reprint path should use it, adding WorkedAgain and Reprint. Its checks must survive the move: no row selected, a row not yet done, a target out of range (recomputed with TargetFor when the row was done in an earlier run), and printing off or no printer named.

Some edge cases need care. Whether a reprint or test label goes through the same queue or stays synchronous needs deciding. The test label's status is shown directly and probably should stay immediate. When a label is queued, the step's journal line must be written once, with the outcome when it arrives, and must not also be written too early by JournalStep. I still need to look at how JournalStep and the queue divide that. If an exception comes after the label was sent, the outcome is kept as taken and is not a failure.

Tests should check the following. StepRow with a fake view returning each of the three hand-overs sets entry.Label exactly. LabelFailure and the error status appear only for Failed, worded through LabelFaultNotice. RowEntry fills its five fields from the state, the row and the target given. On the printer side, a deadline passed right after Open yields Failed with the Start bound, a Paused state yields the paused notice, and a failure after sending still reports the label as taken.